When the report run has recorded enough, it analyses the capture right inside its step. That blocks whoever drives the run, usually the window's timer, for as long as the analysis takes. An exception thrown by the analysis escapes from that step instead of ending up in the report. The wanted outcome has three parts. The analysis should be able to run off that thread. Stopping the run while it analyses should discard the result cleanly. A failed analysis should show up as the report's refusal with the reason given. The stall check and the saving of the report's files should behave the same as in the command-line tool.

Right now ReportRun::Step waits until the capture holds report::CaptureFrames() frames past the offset. It then copies the prefix, calls Stop() to tear down the stimulus tap, and calls report::Analyze synchronously. It appends the unknown-timing warning when taken.Offset is empty, then calls Finish. All of that happens inside one Step, so a long analysis freezes the caller. If Analyze throws, the exception goes straight up through Step.

I want the analysis to be a job that something else can run. ReportRun takes an analyser object at construction with three operations. Begin hands it the job, Take returns the report once there is one, and Drop abandons the job. A second state flag, analysing_, sits beside running_. While it is set, Step only polls Take and calls Finish when a report arrives. The job has to own everything it reads, because the run may be stopped or destroyed while the job is still working. So the capture goes into a shared_ptr, and the lambda captures the stimulus shared_ptr, the offset, and whether the offset was known, all by value. A free function, AnalyseCapture, wraps Analyze in a try/catch. It turns a std::exception into a Refusal of the form "The analysis failed: " plus what(). It adds the unknown-timing warning only on success. This keeps exceptions from surfacing on whichever thread ran the job.

An analyser that simply runs the job at once, which tests and the command line probably want, should still finish within the same call. That is why BeginAnalysis ends by calling Step() again: if Take already has the report, Finish runs immediately. Stop now has two cases. During analysis the tap was already stopped, so Stop drops the analyser and clears analysing_. Otherwise it stops the tap. I split the tap teardown into StopTap so that BeginAnalysis can release the tap without marking the run stopped. Start resets analysing_ to false.

The stall check was a local copy, with StalledMicros at 3 s and its own message. The command session had a near duplicate of it. Both now share a StallWatch, started with a counter and a time and asked Stalled(counter, now). The refusal text becomes StallWatch::Message, so the GUI and the CLI report the same thing. ReportRun starts the watch at frame 0 and feeds it taken.Frames cast to uint64_t. The stall check only runs before analysis begins, because the analysing branch returns first, and that is right: nothing is recording any more. Saving likewise moves to report::SaveReportFiles with the HTML path and the JSON path beside it, in place of two WriteOutputFile calls here. The OutputFile include goes away.

Whoever constructs ReportRun, the report window, now has to supply an analyser. The window's constructor arguments appear to change as well. I still need to look at how it drives Step and whether it shows "Analysing" while it waits.

Tests should check several things using both an immediate analyser and a deferred one. An immediate analyser should finish within the Step that completes the capture. A deferred one should leave stepName_ at "Analysing" until Take yields a report. Stop during analysis should call Drop, and no result should appear afterwards. A throwing analysis should produce the "The analysis failed:" refusal. A missing offset should still add the UnknownTiming warning. A capture counter that does not move should produce the StallWatch message.